The replace-all benchmark against sed times a raw searchReplace call with hand-picked options, including EntireScope. The script window never takes that path. The user opens the replace dialog there, which hides the entire-scope choice, turns the direction down with the caret at the start, and presses Replace all. The benchmark should time that real user path so it catches regressions the user would see. Its output should also state the goals: the time ratio to sed against a target of 3, and peak memory as a multiple of the file size against a goal of at most 4×.

Today the timed section calls searchReplace directly on a fresh editor, with MatchCase, EntireScope and ReplaceAll. That measures the engine, but not what a user gets. The script window opens its replace dialog with entire scope hidden, so replace-all there depends on the dialog's options and on where the caret is. If the dialog path adds its own cost or works out the scope differently, this benchmark cannot see it.

I'll build the dialogs the way the script window does. There is a Replace-kind FindReplaceDialog and a Find-kind partner, set up through openSearchDialog from core/EditorCommands.h. Then I turn on Down and MatchCase on top of whatever options it already has, and set the find and replace texts. I build the dialog once, outside the timed lambda, since the user sets it up before pressing the button. Inside the lambda, each round still gets a fresh editor. I move the caret to 0,0 right after starting the timer, so the downward replace covers the whole script without entire scope. Then I call replaceFromDialog(editor, dialog, true). The existing check that the count equals the number of occurrences stays, and it is the key assertion. If the caret or direction is wrong, the count comes up short and the run fails, not just looks faster.

I rejected keeping searchReplace and only dropping EntireScope. That would still skip the dialog's own option handling, which is the point of the exercise. Moving the caret is cheap and sits inside the timer. That is fair, because the user's click includes it.

For reporting, printRatio gets the goal of 3.0. The peak memory line adds peak RSS in bytes divided by the script size, against the 4× goal. The CSV export benchmark is getting a similar goal note on its outfile ratio, so these goals read the same way across benchmarks. Finally, the header comment needs to describe the new path.